Today every pair in a batch re-reads its structures and atom tables from disk, even when several pairs share the same structure. The run's messages are also split. Annotation readers print straight to standard output through a private static sink. Other notices go through a separate diagnostics object. So the whole run cannot be sent to one console, and limit warnings cannot be routed by a caller.

Wanted: a batch reads each input once and all its pairs share it. All of a run's messages flow through one reporter. The run's phases can be driven directly once its settings are parsed, and report an exit status. This also leaves room to count the enhanced annotations written per method.

Right now RunState owns a Diagnostics object and a map of LoadedStructure values by name, plus per-side atom vectors. In the implementation file, readAnnotationFile takes its Reporter from readerReporter(). That is a function-local static that fputs the output channel to stdout and ignores everything else, so readers cannot be redirected or captured. The mapping code calls warnLimit directly from hasRoom, which is another fixed path. The structures map holds its structures by value, so a batch with many pairs over the same chains has to load them again for each pair.

I'll replace Diagnostics with a Reporter member in RunState and describe it as the console: messages to standard output, "-V" records to standard error. I'll thread it through readAnnotationFile, which also picks up an AnnotationReadOptions built from settings.readModified. I'll thread it into generateSetDifference and hasRoom, with a small LimitNotice carrying both where and the reporter, so limitReached goes through the run's own reporter. The structures map becomes shared_ptr<const LoadedStructure>, so a batch's structures are shared by its pairs. atomMultiList becomes AtomTables, an array of const pointers to per-side atom vectors. A chain compared with itself points to one table twice, so nothing may write through those pointers and the owner must outlive the run. A forward-declared SharedInputs pointer holds a batch's inputs; it stays null in a single run, so every use needs a null check. An array of optional WriteSummary, one per method, records what each enhanced annotation wrote. runPipeline(RunState&) lets the batch driver run a pair whose settings are already parsed; runProgram probably becomes parse-then-runPipeline.

The methodFiles table moves to kMethods. The out-of-range fallback to RNAView must be kept, with an explicit bounds check. Tests should check several things. Reader messages reach a captured reporter instead of stdout. A limit warning fires once per list through the reporter. Two pairs in a batch share one loaded structure. A same-chain comparison gives identical results through the aliased table. A single run, with shared still null, behaves as before.